Several source files in the LAN search, discovery, and simulator code have lines much longer than the project's formatting column limit, and a couple of include lists are out of order. Bring them into line with the formatter so reviews and diffs stay readable.

In this file, RunLanSearch has two overlong lines. One is its own signature, which carries the view, the runner and the worker count on a single line. The other is the condition that checks whether the chosen index is within range and its ipText is non-empty. Nothing in the logic is wrong. Other files in the same area have similar overlong lines, plus includes where tuple comes before string or string_view. That points to running the formatter across this code rather than finding a bug.

I am only wrapping lines. The parameters continue aligned after the open parenthesis. The condition breaks after the &&, keeping the bounds check ahead of the indexing. Evaluation order and short-circuiting therefore stay exactly as they are. I am not renaming anything or factoring the repeated static_cast into a local, because that would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report no further differences.